The fetch of breaking race results (the per-date "0B12" opens whose RA, SE and HR records are appended to RARIALTIME.dat, SERIALTIME.dat and HRRIALTIME.dat) is built into the race-cancellation step, tied to that step's summary and its ERRORLOG step name. Other work that appends to the same breaking files cannot use it without copying it. The fetch should be one shared piece that any step can call, logging under the caller's step, while ApplyRaceCancellations keeps working exactly as documented today.

Today the cancellation header declares its own service id, the "0B12" data spec, and two read bounds: 1000000 reads per date and 1000 reads in a row without a record. Its source holds three pieces. BreakingFiles decodes, packs and appends RA, SE and HR records, counting into CancellationSummary and logging under kStep. CloseOnExit closes the open on every way out. ReadDate reads to 0 or -203. That source's own comment says the breaking-payouts window appends to the same files, so this is a shared fetch kept under a cancellation-only name.

I will move all of it into its own acquisition module. BreakingFiles will take a counts struct and a step name, so failed appends are logged under whichever step called it. The constants leave the cancellation header, and step 3 of the ApplyRaceCancellations doc will name the shared date fetch and its bound on reads without a record. I could instead keep the code where it is and expose it, but then every other caller would depend on cancellation names and counts, so I would rather split it out. ERRORLOG text, the step name and the outcomes of the cancellation step should not change.

The behaviour has to move over exactly. A JVInit result other than 0 is logged and the fetch goes on. A negative JVRTOpen result means no reads and is logged unless it is -1. -402 and -403 are read past. JVClose runs on every exit. Both read bounds stay. CancellationSummary probably needs to take the shared counts or copy them. Any other user of the removed constants still needs a look.

Tests on a scripted JVLink should check, for each date, one JVInit with the service id, "JVRTOpen 0B12" with that date, and one JVClose. They should check the appended counts and that records of other kinds are skipped. They should also check that a record that cannot be written is logged under the caller's step.